The frame sequencer loses frames when two frames carry the same sequence number. An encoder thread labels a frame that comes out late with the number of the frame it has just submitted. The sequencer keeps only the newer frame, so one frame of that stream vanishes and the decoder misses a reference. Every frame must be delivered, in arrival order within a number. That includes a second frame that arrives after its number has already gone out.

Right now `Siralayici::sonraki` keeps waiting frames in a `std::map` keyed by sequence number. It fills the map with `insert_or_assign`, so a second frame under the same number overwrites the first. It also drops anything below `sonraki_sira_`, so a frame arriving for a number already handed out is discarded. Encoder threads reuse the last submitted number for a late frame, so a number can legitimately carry two frames of a stream. Both must survive. I switch the container to a `std::multimap` and use `emplace`, which keeps equal keys in insertion order, so the late frame goes out first. I also remember the number delivered last in a new optional `son_teslim_`. Each loop first checks for another pending frame under that number and returns it before advancing. Incoming frames with `s == son_teslim_` are now accepted, not only `s >= sonraki_sira_`.

Frames for numbers older than the last delivered one are still dropped, as before. The old unit test asserted replacement, so it has to be rewritten. It should expect 5, 10, 11 after feeding 1/10, 1/11, 0/5. Then 1/12 and 2/20 should come out as 12 and 20. Because a late frame may now follow a newer frame of the other stream, the two-stream pipeline test must check order per stream. It also needs generous waits so a slow encoder doesn't count as a lost frame.